The uninstall tests no longer compile. The uninstall command now reports through the run's report object and no longer prints straight to stdout, so it needs a report argument. The tests should give every uninstall a fresh report with its own activity log, so each call stays short. One check looks for the "kept data\app.cfg: changed since it was installed" line with a hard-coded backslash, which only holds on Windows. That check should use the platform's own path separator, so the test passes wherever the suite is built.

Today the test file calls VendraBuild::UninstallCommand(u"tandory", folder) directly, with the product key repeated at each call site. The uninstall command itself is being moved to report its lines through RunReport. The "Uninstalling … from …", "Nothing is installed in …" and "the uninstall entry … stays" messages go through report.Say, and an unreadable install record goes through report.Fail instead of printf and fprintf to stderr. Its signature gains a RunReport& parameter, so every call in this test stops compiling.

Rather than build an ActivityLog and a RunReport inline at each of the five or so call sites, I am adding a static helper, Uninstall(folder), to the UninstallTest fixture. It builds a local ActivityLog, wraps it in a RunReport and calls UninstallCommand with the fixed key "tandory". A fresh log per call keeps one uninstall's state from leaking into the next. That matters because the first test chains several uninstalls: B, then B again as a no-op, then an empty C, then A with a trailing separator. Passing the key each time would only add noise, since every test here uses the same product.

The kept-file check in OnlyFilesStillAsInstalledAreRemoved captures stdout and looks for "kept data\app.cfg: changed since it was installed". The backslash ties it to Windows. I will build the expected text from "kept data", the platform's kPathSeparator cast to char, and "app.cfg: …", which needs an include of platform/paths.h. I am assuming the file name in that message is still printed with native separators after the move to ShownName. That needs a look in the uninstall code, because the message itself sits in a part of UninstallCommand I have not checked.

The capture relies on report.Say still reaching stdout for a plain run. Otherwise the said string would be empty, and the check would fail for rows where the file is kept. I expect RunReport writes to the console when no JSON or quiet mode is set, but I should confirm that. The assertions on the exit code staying 0 for both removed and kept rows stay unchanged. So do the fs::exists checks on the folders the uninstall empties, the cache entries, and the registry entry naming A.

The tests should keep pinning down the existing behaviour. Removing B leaves A's uninstall entry in place. Repeated and empty uninstalls are clean no-ops that return 0. A's own uninstall, given its folder with a trailing separator, clears the entry. The kept message appears exactly when a file is not removed, now on any platform's separator.